Every request served from the document root reads the root and looks up a content type. Both reads take a mutex that all connection threads share, so on a busy multi-core server that lock becomes a point of contention on every request. The common case, where neither value has changed, should need no shared lock. Correctness must hold: a root or content type changed between two requests, even on the same keep-alive connection, must reach the next request. Trailing separators must still be dropped from the root, and two servers or tables used on one thread must not share answers.

Today `GetDocumentRoot` takes `DocumentRootLock_`, drops one trailing '/' or '\\' with a single `pop_back`, and returns a copy. `DoDocumentRoot` calls it for every request. The content type lookup in `MimeTable` also goes through its own `Lock_` on each call. Each lock is uncontended in the logical sense, but every connection thread writes to the same mutex word. Its cache line then moves between cores on every request. `HTTP2FieldValue` also returns a fresh string per field, so each HTTP/2 request copies `:path` for nothing.

A `shared_mutex` would not help much, because readers still write to a shared counter. What I want is a read that touches only a value that rarely changes. So I give the root an atomic `DocumentRootStamp_`. Whenever the root changes under the lock, it gets a new value drawn from a process-wide counter that never yields 0. Each thread keeps a `thread_local` memo holding the last root it read and that stamp. If the stamp still matches, it returns the memo with no lock. The counter is process-wide rather than per-server so that a memo filled from one server can never match another server's stamp. Zero means "not drawn yet", which forces the first read to go through the lock. `MimeTable` gets the same kind of `Stamp_`, drawn at construction and on every addition.

There are edge cases. Stripping a separator changes the root, so it draws a fresh stamp. A root ending in several separators loses only one per call. I must not memoize it while it still ends in one, or later calls would stop trimming, so the memo stamp stays 0 until the root settles. `DocumentRootOfThread` returns a reference that stays valid until the thread's next call, which is enough for `DoDocumentRoot`. `GetDocumentRoot` still returns a copy. `HTTP2FieldValue` can return a reference into the fields, with a static empty string for a missing field, and its callers bind references.

The test should use one keep-alive connection, so both requests run on the same serving thread and hit its memo. Between the requests it sets a root with a trailing slash and adds an upper-case ".TXT" type. It then checks that the second reply comes from the new root with the new content type, and that `GetDocumentRoot` reports the root without the slash. It should also alternate lookups between two tables on one thread to catch a memo shared between tables.